In the group page's member list, pressing Delete with several rows selected currently removes every selected member. It should remove only the selected row's member and leave the other selected rows in place. Removing all selected members stays available through the list's popup entry "Ausgewählte löschen". That way a single keystroke cannot wipe out a whole multi-selection.

Right now the eventFilter on KLV catches Key_Delete and calls RemoveSelected. That loops over KLV->selectedItems(), drops each row's TGruppenObjekt from fWorkGroup.Members(), deletes the item and sets fModified. So the key behaves exactly like the bulk removal. I want the key to take out one row instead. I'll split the per-row work into a private RemoveRow so both paths share the member removal, the item deletion and the modified flag. I'll also add RemoveSelectedRow for the key. "The selected row" has to be well defined. I could use currentItem, but the focus row isn't necessarily selected. selectedItems() doesn't promise any order either. So I'll walk the top-level items in list order and remove the first one that is selected, then stop. When nothing is selected, it does nothing.

The test should select the first two rows with the second one current, press Delete, and expect one row left. That row should be the former second row, with one member remaining and Modified set. After adding a node back and selecting both rows, triggering "Ausgewählte löschen" from the context menu should still empty the list and the members. The header comments should state the split between the two paths.